The code still uses legacy names that are hard to read and inconsistent. The main window class is TForm_Main, the edit frame is TFrame_Bearbeiten and the print frame is TPrintFrame. Members and handlers have names like BeginEdit, SpeedButton_ShowParameterXClick and FileName. These mix German words, leading T prefixes and event-handler style with ordinary camelCase Qt code, so readers can't tell from a name what a thing does. The wanted result is consistent, descriptive English names throughout, with no change in behaviour. Object names that the UI and translation keys depend on must stay exactly as they are.

This file wires the edit frame into the main window. It creates the frame and gives it the temp folder. It registers it as the Edit work frame under the frame's title key, and it installs a command handler for starting an edit. That handler does nothing unless there is a current print frame and the window is in group view. It then connects the frame's signals. When editing finishes, the Edit work frame closes, three view buttons are unchecked and the parameter-view toggle runs. Other signals mark the group changed, enable or disable the export button, and release two view buttons. The logic is fine. Only the names are the problem, and they are being renamed project-wide: the window becomes MainWindow, the frames become EditFrame and PrintFrame, and methods such as the parameter-view click handler become toggleParameterView.

Here I only follow the renames: the types in the signature and locals, the member-function pointers in the connects, the command enum value, the beginEdit call on the frame, and the toggle call. I keep every string literal untouched, including the SpeedButton_* object names looked up through button(), because those are runtime lookup keys. I also keep the kTitleKey constant, since the work frame's title depends on it. Keeping the literals avoids breaking lookups and stored translations. The rename touches only C++ symbols.

Other places have to match: the headers that declare these classes, the MainCommand enumerator, every call site, and the tests, which already call newGroup, runGroupExport and filePath. I still need to check that no caller outside those places uses the old names. The existing tests should keep passing unchanged apart from the renames. It would also help to pin down that the beginEdit command does nothing outside group view, and that editingFinished leaves the view buttons unchecked.